The test sources do not agree on how they keep helpers private to one file. Some wrap everything in an unnamed namespace and others use file-level statics, and the deadline-fetch tests should follow the file-scope style the other test sources are moving to. Once the unnamed namespace is gone, the deadline constant there has a very generic name that could collide with or be confused for a real deadline from the networking code. It should get a name that says it is the test's own short deadline. The tests must behave and check exactly as before.

Today the deadline-fetch test puts its constant, `kDeadlineMs` (300), and the `DeadlineFetchTest` fixture inside an unnamed namespace, under a `using namespace net` directive. Every test reads that constant. It sets the fetch's deadline in `SetUp`, bounds the elapsed time from below, builds the expected failure text, and makes the late route's delay, which is the deadline plus 100. The other test sources are dropping their unnamed namespaces in favour of marking file-local helper functions `static`, so this file should match.

Taking the namespace away is not purely cosmetic here. The constant lands at global scope next to everything the `net` using-directive pulls in. A name as generic as `kDeadlineMs` is the kind the library could plausibly export, and if it does, an unqualified use becomes ambiguous. I still need to check whether `net` has such a name. Even if it doesn't, a reader could easily mistake the test value for a production default. I'll rename it to something that says it is the short deadline this fixture chooses, and update every use. A namespace-scope constexpr already has internal linkage, so it needs no `static`.

The fixture class is different. At global scope it now has external linkage, and so do the classes that `TEST_F` generates from it. I should confirm that no other test source defines a `DeadlineFetchTest` or reuses these test names in the same binary, or the linker or ODR could bite. Wrapping only the fixture in a namespace would dodge that, but it would bring back the inconsistency this cleanup is meant to remove. Reusing the old name at global scope would keep the ambiguity risk.

Nothing in the tests' behaviour should move. The expected message "no reply from 127.0.0.1 within 0.3 s" only holds while the value stays 300, and the late route still has to arrive 100 ms after the deadline for `LateReplyNeverDelivered` to mean anything. The suite itself is the check. `HandsOverWhatArrivedAtTheDeadline`, `NewerStartSupersedesTheOlder` and `LateReplyNeverDelivered` should compile without ambiguity and pass unchanged, with the elapsed-time bound, the bodies, the single diagnostic naming the URL, and the empty failure text for the on-time reply all as before.